A spectral fit of a series returns the unknown spectra by unconstrained least squares. In the consecutive mechanism A → B → C, swapping k1 and k2 fits the data just as well. The fit can settle on the swapped pair, and its spectra then go negative. Users need a way to require every unknown spectrum to be non-negative in every channel, both in the fit and in the spectra it reports, so that the physically meaningful pair wins. The absorbing species also need to be any chosen subset, not only the first few, and the tests should cover this.

The test file's `series_case` today has an `int absorbing`, read as "the first N species absorb". `simulate` sums the concentrations of species 0 to N-1 against `overlapping_spectra`. `make` fills `setup.absorbing` with 0 to N-1, and `dense_residuals` builds its U from the first na columns. That cannot express a case like A + B → C, where A − B is constant. There A, B and C together are linearly dependent, so only A and C can absorb. The setup itself already takes a vector of species indices, so the test case should carry a `std::vector<int>` and index through it everywhere: the simulation sum, the setup, and the dense QR reference.

The main need is non-negative spectra. With unconstrained spectra, k1 = 2, k2 = 0.2 and the swapped pair give the same residual, because the spectra absorb the relabelling. The spectral setup gains a `nonnegative` flag. The series parser gets a matching flag line, handled by the same helper that now also parses `series offset`. The load path copies the flag into the setup, and `spectra_pass::spectra` now takes the flag. In the model, residuals per channel add z − R·nnls(R, z), so the constraint's cost shows up in the sum of squares. The Jacobian is a central difference in each fitted value, with the step 1e-6 × max(|v|, 1e-6), since NNLS active sets make an analytic slope awkward.

In the tests, `make` has to pass `c.nonnegative` into the setup. `consecutive` becomes `{0, 1, 2}` with the flag left false. The existing dense agreement and dof tests should then behave as before, because the absorbing list is the same set.

I also need a way to read spectra back from a fit inside the test. A `recovered` helper computes concentrations at `r.best`, calls `linear_at`, and feeds every row of `sp.d` through a `spectra_pass` with no known spectra. It then asks for `spectra(sp.setup.nonnegative)`. That mirrors the outcome path without going through a file.

A parameterised noise-free test should pin the main claim. Started 100 times off, each fit must give the constants to a relative 1e-6 and the spectra to within 1e-6 of the largest true value. The cases are:
- the consecutive mechanism with non-negativity on, since only the constraint makes the answer unique;
- A ⇌ B with only A absorbing, where the equilibrium depth fixes kr;
- 2A → B with A and B absorbing;
- A + B → C with A and C absorbing, the dependent-column case.

Unconstrained cases should still recover the spectra exactly through the unconstrained solve.

A second test starts the consecutive fit at the swapped pair (0.2, 2), with noise 1e-3 and non-negativity on. It checks that the fit moves to k1 ≈ 2 within 0.05 and k2 ≈ 0.2 within 0.005, and that no warning mentions "another minimum". This shows the constraint removes the degeneracy rather than just steering from a good start.

Edge cases: NNLS with every component active at zero must leave z itself as the residual, and a truncated series keeps its single constant residual. The header says the part outside the basis is taken as orthogonal to the concentrations. That is an approximation, so I'll document it rather than test it.